Several parts of the RTA wizard look wrong. The graph frames, bar backgrounds and bars, and the page frames don't reliably show their intended flat, borderless coloured look. Band frequency names under both graphs are clipped because each label is only one band wide. The MIC Level entry box shows text that is hard to read on its white or red background. The side step buttons on the target page wrap or clip their captions. I'd like the graphs, labels, entry box and buttons to render cleanly and legibly, because this wizard is the user's main view during analysis.

Right now StylePage, BuildBarColumn, BuildLiveGraph and BuildTargetPage each call SetBackColor on a Frame. Each then sets the same widget-level stylesheet on it, "QGroupBox { border: none; margin: 0; padding: 0; }". That covers the page frames, the Frame18 bar backgrounds, the Frame12 bars and the two Frame1 graph holders. Once a Qt widget has its own stylesheet, the stylesheet engine draws it instead of the palette. So the colour SetBackColor sets probably gets overridden or ignored. That would explain frames that look wrong even though they all get a colour.

I plan to drop all five of those stylesheet calls rather than add a background-color rule to each one. Building colour into every stylesheet string would spread the same style in several places and would fight SetBackColor whenever the colour changes at runtime. The bars are the case that matters, because their colour probably changes as levels move. Dropping the calls does raise a question: do the frames still lose their group-box border, margin and padding? I still need to check how the Frame wrapper sets up its QGroupBox. If it doesn't already handle this, the borderless look belongs there, once, not in this file.

The band names are clipped because each Label27 entry is exactly BandPitch wide. Captions from BandName at 6.5 pt don't fit in that width. I'll widen each label by 120 and move its left edge back by 60 so the text stays centred on its column. On the live graph that means left - 60, where left already includes the -10 offset. On the target page it becomes BandPitch * k - 70, the same -10 plus -60. The labels of neighbouring bands will overlap by 120. Since the text is centred (SetAlignment(2)) and the labels have no fill, that overlap should be invisible, unless a StyleDimCaption ever gives them a background. I should check that.

For the MIC Level box, StyleEntryBox probably sets a light foreground meant for dark fields. Text1's background is white normally and red in some states, so I'll set the fore colour to black right after StyleEntryBox. The order matters, because the styling call would otherwise overwrite it. I'll leave a short note that the dark text is meant for both the white and the red background. Any other code that recolours Text1 later, for example when it turns red, also needs a look so it doesn't bring the light text back.

The step buttons on the target page are Label400 captions drawn over a face shape. They currently keep a 60-unit inset on each side and use 8 pt bold. Longer captions either wrap onto a second line inside StepHeight - 30 or get cut off. I'll cut the inset to 15 on each side, drop the font to 7 pt, and turn off word wrap on the underlying QLabel. The cast is fine only because Label's widget is a QLabel, which I should confirm. With wrapping off, a caption that is still too long will clip on one line instead of breaking the layout. That's the better failure, but I should check the longest entry in buttons against the new width.

No automated test really covers pixel layout. A useful check is to build both pages and confirm three things. The bar and graph frames should report their set background colours and no own stylesheet. Each band-name label should be centred on its column, with its centre at column left plus half a BandPitch. Each step caption should fit on one line within its label's width at 7 pt. Beyond that, a quick visual look at both pages, with the MIC box in its red state, would confirm the result.